When a column's lower bound is above its upper bound and presolve does not run, calling TVLdualopt or TVLprimopt can report a solution built from one of the bounds rather than infeasibility. An LP with crossed bounds has no feasible point. Both optimizers should report TVL_STAT_INFEASIBLE, so callers are never handed a bogus optimum.

In flow_body, when no presolved data exists, the model goes straight to solver.solve and then refine_basic_solution. The simplex methods assume that every lower bound is at most its upper bound. A column like x in [3, 2] gets placed at one bound or the other, and the result can look like a solution. Presolve catches such a column when it runs, but this path skips presolve entirely. I'll add a crossed_bounds check on this path that scans collo/colup and also rowlo/rowup, treats lo > up + feastol as crossed, and in that case sets result.status to LpStatus::Infeasible without pivoting. Using feastol from simplex_control(env) leaves a tiny tolerance for bounds that cross only through rounding. Putting the check at this one branch covers both the dual and primal flows and leaves the presolve route alone.

For the test, I'll build a two-row LP where x has bounds [3, 2] and the rows are ordinary. I'll run it through TVLdualopt and then TVLprimopt, requiring a zero return code and TVL_STAT_INFEASIBLE from each.